The CST test row "beyond the joint's torque limit, then back to 0" is flaky on loaded machines: its torque ramp can finish before the test gets round to sending the update to 0. The ramp should still be running then, so the row reliably checks the intended behaviour.

Today the row builds its first parameter set with cstParams(1000, 2000, 2) and then switches to cstParams(0, 2000, 2). I read the first argument as the target and the second as the rate per second. On that reading, the ramp to 1000 at 2000 per second is over in about half a second. Once the joint's torque stops at its limit, the set-points keep climbing only for that short time. If the machine is busy and the update arrives late, the ramp has already ended. The "then back to 0" part then runs from a different state than the row means to test, and the expected values probably stop holding.

The smallest fix is to raise the target to 30000 and keep the rate, the 0 target and the other columns (200, qint64(5), true, 0.0, 50) unchanged. At 2000 per second the ramp then lasts 15 s, far longer than any plausible scheduling delay. The per-tick step, noted as 4 a tick, stays the same, so the expectations should not need to change. I'd rather not lengthen timeouts or loosen the checks, because that would weaken what the row pins down. I'll extend the comment to explain the 15 s. A test run should confirm that the row still passes and that the long ramp does not slow the test, since the switch to 0 comes well before the ramp ends.